The tests expect POSIX wording in OS failure messages, such as "Is a directory" and "No such file or directory". On Windows the system words these failures differently, so the tests fail there. The expected error text should match whichever platform the tests run on, so the suite passes on Windows as well.

The rebuild test that blocks the archive by creating a directory at bench.rebuilt + ".partial" expects "ERROR: Cannot create file \"...partial\". Is a directory". That suffix is the POSIX strerror text. On Windows the system message for the same failure probably reads differently. The FileStream and SaveBytesToFile tests hardcode "No such file or directory" and "Is a directory" in the same way, and the temp folder helper uses mkdtemp, which is POSIX only.

I don't want to loosen these assertions to a prefix match, because that would stop checking that the OS reason is passed through. Instead I'll put the platform-specific wording in one shared test support header and name each failure kind, such as FolderAsFile and MissingFolder. Each test then builds its expected string as the fixed prefix plus the helper's text. This test still has to check the full message and confirm that fs::exists(bench.rebuilt) stays false. The helper's Windows strings still need checking against what the system actually reports.